When the practice history's database fails during a read, the failure is often ignored. A question about an item's memory, or about how far the memories have caught up with the log, then answers as if there were simply no history. A learner's record can look empty when it is really unreadable, and nothing tells them why. A failed read should turn the history off the same way a failed write does, and it should report the first reason once. Separately, a file upgraded from any older version should end up with exactly the tables a new file gets, and this needs a test to hold it.

Today PracticeHistory owns the QSqlDatabase together with m_open and m_error. It also holds the helpers run, prepared, exec and fail. Writes go through exec, which can turn the history off. Reads do not reliably do so. memoryIsCurrent, for one, calls query.exec() directly and returns std::nullopt on failure, so the failure looks the same as "no marks yet". The deeper cause is that fail is a non-const member, while the questions are const. A const read that meets an error has no way to switch the history off, so it quietly falls through to an empty answer.

I want one place that holds the connection and the first trouble met on it, with every statement running through its exec, reads included. Its open flag and error text need to be mutable, so a const question can fail the history. fail should keep the first reason and ignore later ones, so the user is told once. I could just make m_open and m_error mutable inside PracticeHistory. But that keeps the QtSql headers and the statement plumbing in this header. It also leaves the schema creation and upgrade steps (upgradeToContentKeys, upgradeTextKeyedTables, createMemoryTables) mixed into the class that answers questions.

So PracticeHistory will hold a std::unique_ptr to the database wrapper. QSqlDatabase and the wrapper are only forward-declared. Because the pointee is incomplete in the header, the default constructor can no longer be defaulted inline. The destructor and the move operations must be declared here and defined in the source, and isOpen and error move out of line as well. The constructor taking the database changes to a const reference. kSchemaVersion and the table-making and upgrading steps move to a separate schema unit, and the class comment points there. One piece of upgrade state stays in the class: whether items and confusions from a version before 4 still wait to be placed. That will live in a bool, so placeOlderRecords knows whether it has work to do.

Everything else follows from this. Each m_database use in the memory code becomes m_database->prepared and m_database->exec, including the read in memoryIsCurrent. Transactions should go through the wrapper, so a commit that fails is rolled back and reported. Tests that open connections or use QSqlDatabase now have to include the QtSql headers themselves, since this header no longer brings them in.

The tests should pin two things down. The first is that a history which cannot be read reports an error and is off, rather than answering as empty. The second is that a file of each older version, 1 through 5, once upgraded, matches a fresh file column by column and index by index. That comparison can use SQLite's table_info and index_info, and should leave out the legacy_ tables that hold records from before version 4.